The binaural localizer has only one way of working. It learns room noise from the first frames and then keeps it fixed. It judges direction only from harmonic sounds below the peak band. It reports sound events whose ids break up when a talker pauses. The spherical head model behind EPIPOLAR also has a fixed 0.09 m radius and a fixed 1 m source distance. Networks need to be able to choose other stages through optional parameters: a noise floor that keeps adapting, a broadband direction finder that can follow several talkers per frame, and talker tracks whose ids stay stable across pauses. They also need to set the head radius and source distance. With none of these parameters given, behaviour must stay exactly as it is today.

Today the Localizer does everything on one path. Process normalises the spectra and gets the frame noise from the first-frames estimator or from the given input, then finds harmonic sounds, judges their directions, updates the event history and calls Report. The Epipolar judge is built from two constants, kModelDistance and kModelHeadRadius. The node decides which ids to forget by scanning History().events directly. None of that can be changed from the network, and that is the gap.

I treat each choice as its own stage, driven by fields on LocalizerConfig. Noise is either firstFrames or adaptive. Directions are either harmonic or broadband. Tracks are either events or talkers. Head radius and source distance go in as well. The constructor builds an AdaptiveNoiseFloor only when the floor is Adaptive and the noise is Internal, because external noise input already gives a floor. It builds a TalkerTracker when talkers are wanted. Start builds the broadband finder once the bin count is known. Process then becomes a dispatcher: update the adaptive floor, run either HarmonicFrame or BroadbandFrame, then report through the tracker, through the ranks, or, on the harmonic path, through ReportEvents. I rename Report to ReportEvents so the three reporters read alike. The report fields id and probability become sourceId and strength, because a talker id and a rank are not event ids, and a finder's strength is not a probability. The node's SourcesOf has to follow that rename.

The finder needs an interaural phase table. With measured tables I take each direction's ipd values as they are. For EPIPOLAR I sample the spherical head's path difference from -90 to 90 degrees every 5 degrees and turn it into phases with FromPathDifferences. If the table's bin count does not match the spectra, I throw. That should fail at start-up rather than silently misread bins. The finder reads up to 5 kHz, or up to Nyquist if that is lower.

Noise for the finder has to be power on the spectrum's own scale. The adaptive floor already gives that, but only once it is ready. Until then I pass null pointers. When the noise is learnt from the first frames, the levels come back on the spectrum-divided-by-nfft scale. So I convert each one with PowerOfLevel and multiply by nfft squared. Bins beyond the levels' length are filled with infinity, so no bin passes the threshold against noise that was never measured. In the other direction, when the harmonic path runs on the adaptive floor, FrameNoise has to return that floor's dB levels shifted down by 20·log10(nfft), and null until the floor has taken a frame. The comment on BinsToRead needs a line added: with the adaptive floor, every frame is still "learning", so it reads every bin.

Identity now depends on the mode, so the node should ask the Localizer rather than the history. Holds defers to the tracker if one exists. With the finder and no tracker it answers true, because ranks recur every frame. Otherwise it falls back to the old history scan. On the harmonic path with talkers, each sound's first judged direction is handed to the tracker with strength 1.0 and the sound's id.

Tests should pin down several things. Leaving out every new parameter must reproduce the old pipeline and its outputs exactly. The keywords must map to their stages, and a lowercase keyword must be refused. A source distance that is not beyond the head radius must be refused. A larger head must shift EPIPOLAR's azimuths for a lateral talker. Broadband reports must carry ranks 1, 2 and so on. Talker ids must survive a pause.